The main window still carries leftover design captions. The status line briefly reads "Label1" until start-up writes its first status. The five picture radio buttons on the operating tab each carry the caption "Option1", which their width hides visually but which a screen reader still announces. The status line should start empty. Each picture button should show only its round mark. Each button should also have a meaningful name for assistive technology, taken from what the picture is, so users of screen readers can tell the five buttons apart.

Right now createHeader builds m_statusLabel with designedStatusCaption, "Label1". createOperatingTab builds each of the five picture radio buttons with designedPictureCaption, "Option1". A comment explains these texts were kept as designed: the status line's caption is replaced at start-up, and the buttons' captions are clipped by their width. Those placeholders serve no user. Worse, the radio buttons all expose the same text, "Option1", which is what accessibility tools pick up. So five controls are indistinguishable to anyone not looking at the screen.

I'll drop both constants and their comment. The status label gets an empty QString, and I'll note that start-up fills it before the window shows. I should confirm the start-up path really writes a status before show(), otherwise the line would sit blank. The radio buttons get constructed without text. Rather than invent a second table of names, I'll derive each accessible name from optionTip[i], which already describes the picture. I'll take the part before the first colon, accepting either an ASCII ":" or a full-width "：" since the tips are Japanese, via QString::section with a QRegularExpression. That needs the QRegularExpression include. If a tip has no colon, section returns the whole tip, which is still a usable name. I should check that optionTip entries are already translated strings here, so the name follows the UI language.

A test should check several things. The status label's text is empty right after construction. Each pictureButton0 through pictureButton4 has empty text. Each button's accessibleName is non-empty, distinct across the five, and equal to the tooltip's leading segment before the colon.